Each player state currently decides its own successor inside CheckTransition. It builds concrete states directly, so it has to include all of their headers. The priority order of checks like grounded, dash, wall slide, pogo and double jump is copied across many states with small differences. PogoReadyState, for example, spends the jump press even when no double jump is available. I want the transition rules for all states kept in one place so they are easier to compare, tune and change together. Player behaviour must not change.

Right now PogoReadyState::CheckTransition runs its checks in a fixed order. Landing goes to PogoLandState. A jump press goes to DoubleJumpState, but only if a double jump is available and unlocked, and the press is consumed either way. A dash goes to DashState. Being over a pogo pad goes to PogoJumpState. Touching a wall with wall jump unlocked goes to WallSlideState. A second pogo press cancels into FallState. FallState, DashState, PogoJumpState and WallJumpState each keep their own version of this kind of ladder, so some state files include most of the other state headers. Update still takes the InputHandler only to pass it to MoveHorizontal.

I am moving these ladders into one shared PlayerTransitions::Next. Each state passes itself, the player, and a small context holding the values only it knows, such as the timer and the queued dive or pogo. PogoReadyState has neither, so it passes an empty context. A central table makes the priority orders easy to compare, which a shared base-class helper like CheckEndOfRise does not. The player now owns input, so MoveHorizontal no longer needs anInput, and the parameter becomes unnamed in Update. The ordering has to survive exactly. That includes the short-circuit in the double-jump condition, where ConsumeJump comes first in PogoReadyState but last in FallState.

Player now has to offer MoveHorizontal, HasMoveInput, IsJumpHeld and similar calls without an input argument. The sound helpers change to take the player, and FallState's landing sound now goes through the shared code. I still need to check the other states and the header. Tests should cover each transition from PogoReadyState in priority order. They should also check that a jump press is consumed when no double jump is available, and that pogo-pad contact is checked before wall contact.